Two statements in the chain-splitting code run past the line-length limit: the index loop in SplitClosure that walks table entries from a.x up to b.x, and the lower_bound call in ChainSplitter::Holds. Rewrap them so the file passes the formatter, with behaviour left exactly as it is.

Only formatting moves here. In SplitClosure, the loop header packs two of its three parts onto one overlong line: the start at table_.IndexFromX(own, a.x) and the bound i < table_.End(own) together with table_.At(i).point.x <= b.x, with ++i on the line after. I break it after the initialiser, so the condition and the increment share the next line. In ChainSplitter::Holds, the std::lower_bound call is aligned under its opening parenthesis and that pushes the lambda too far right. I break right after the parenthesis instead and indent the arguments by four, which is how the formatter lays out calls whose arguments don't fit.

The two loop tests, the <= comparison against b.x, the lambda's e.point < v ordering and the it != last && it->point == p check all stay token for token the same. No test needs to change. A formatter check should now pass on this file, and the existing splitting tests should still pass.